When the test suite runs as root, the tests that drop to the unprivileged test user break for reasons unrelated to what they test. The build may sit in a folder only root can enter, such as a private home or a mktemp -d folder. The temporary folder may be closed to that user, or root may be refused setuid. Root runs should still work by reaching the binary from a place the user can enter. Tests that truly cannot run unprivileged should skip with a clear reason instead of failing obscurely.

Today the "run as the test user" logic exists as a private InChild helper in one test file. It does setgroups, setgid and setuid to kTestUserId and exits 99 when that fails, and ExitCode sits beside it. RunBrasswick runs the build's own binary wherever it lives. As root that lookup can fail once the child is user 65534, and nothing checks beforehand whether that user can even enter TMPDIR. The result is failures that look like product bugs. I will move the fork helper into the shared test support as RunInChild and ChildExitCode, with the drop itself in BecomeTestUser, so the other test files can use it. One such test is a new one that reads FIFOs and endless devices in a child under an alarm.

I want the probe for whether unprivileged runs are possible to fork, become the user, and check X_OK on the temporary base. Its result is cached in a static, so the check runs once per process. It returns a reason string, and a macro wraps it in GTEST_SKIP so tests can skip. When not root it returns empty, because the ordinary user is then the one the run takes. For the binary, I will make a lazily built copy in a 0755 folder under the temporary base. I use a hard link where one is possible and fall back to copy_file. If neither works, I fall back to the original path so the failure is visible. The tests should still show the read-only file refused and the closed device failing at Open when run as the test user.